Velt4 tokens running in FIPS mode store their key objects in a different arrangement from the Java and MINSA tokens. The shared key-object finder only knows those two layouts, so it cannot list the keys and certificates on a FIPS-mode Velt4 token. Support for that layout is wanted so those tokens' keys can be found.

The finder is a class template, CCryObjectFinder, parameterised on a reference to a constant CryObjectLayout. Today this header declares only JAVA_OBJECT_LAYOUT and MINSA_OBJECT_LAYOUT, and it suppresses implicit instantiation for exactly those two. The FIPS-mode Velt4 token puts its fields at other offsets and sizes, so neither existing constant describes it. The template already takes its layout as data, so adding one more layout constant is enough. A separate finder class or a runtime switch inside getkeys() is not needed. The constant's values belong in the source file, next to the other two layouts.

The header needs an extern declaration of VELT4FIPS_OBJECT_LAYOUT and a matching extern template declaration, so users link against the single explicit instantiation in the source file. The source file adds that instantiation. The FIPS Velt4 crypto facet probably then uses this finder through the shared containers template. A test should check that the container list read with the new layout holds the expected paths and key lengths.